The main window only takes files through File ▸ Open. Missing today: no recent-files list, no opening of a file named on the command line, and dragging a file onto the window or the editor does nothing useful. The editor even pastes the dropped file as text. Nothing carries over between runs either. The window's position and size, the drawing tool choices (shape, pen, brush, snaps, legend) and the recent files are all lost on exit. We want all of these kept and restored on the next run. We also want a Help menu with an About entry and the platform's standard New/Open keys.

Today the frame has a File menu with New, Open and Exit, a Window menu, and Help1. Of the frame's menus, the merged menu bar carries only File and Window. Open1Click is the single way a file gets read. It asks the save question when the editor's text is modified, then reads the chosen file. The editor window is made and shown in one step inside New1Click. The frame keeps no state of its own beyond its two child pointers, so every run starts from scratch.

I want one entry point, OpenFile(fileName), that does what Open does once a name is known. It asks the save question first, then reads the file into the editor window. The recent-files menu, the command line and drops all call it. That needs the save question pulled out of Open1Click into SaveQuestionAllowsOpen. It also needs New1Click split into MakeEditorWindow, which leaves the window hidden, and ShowEditorWindow. Then a file that cannot be read never leaves an empty editor behind: the window is made only when a read succeeds. A drop onto the editor has to be taken over in the text widget so it is not inserted as text. It comes back as fileDropped, and I connect it with a queued connection, because the save question's modal box must not run inside the drag-and-drop loop. The frame itself accepts drops too.

For persistence I store an app::Settings pointer through UseSettings, which is not owned and must be called before showing. A ui::FileHistory holds the recent files and the start folder for the file dialogs, and the editor gets it through SetFileHistory. A drawing::ToolSettings member keeps the tool state ready for the drawing window when it is eventually made. That matters because the drawing window may not exist when settings are loaded. StoreSettings probably runs from closeEvent. Without a settings object everything should behave as today. The new Help menu goes into MergeMenus at slot 10, after Window, and New and Open gain their QKeySequence standard keys next to F3.

A test should close a frame that has settings after moving it and changing tool choices, including the legend direction, size and checkbox. It then builds a new frame from the same file and checks that the geometry and every tool state come back, and that the file was written at all. Further tests should check that dropping a file opens it rather than pasting it, and that an unreadable file creates no editor window.